The two-network end-to-end test has to restart the first ngircd server on the same port it used before, so that the client's reconnect finds it again. That can fail when the old port has not been released yet or has been taken by something else. The test should still show that the first network drops, the second stays registered, and the first reconnects and rejoins its channel. It should do this without reusing a fixed port, and the helper should stop accepting a chosen port at all.

Right now the test records server.Port(), stops the server, and starts it again with a TNgircdServer::TOptions whose Port is set to that saved value. TNgircdServer::Start honours a nonzero Options.Port and otherwise calls FreeLoopbackPort(). Reusing the old port is what makes the restart fragile. The port may not be free again the moment the server stops, and another process on the machine could grab it in between. The client only knows one address, so it needs something stable to dial.

The relay helper already gives a stable endpoint. TGhostRelay listens on a port of its own and passes traffic through to the server port it was built with. So I point Grobal()'s port at relay.Port() instead of the server. After the restart, the server takes whatever free port it gets, and I tell the relay about it with a new SetServerPort. The relay's Run loop probably reads serverPort_ on its own thread when a client arrives, so serverPort_ becomes a std::atomic. The setter only affects the next client relayed, which fits here: the old connection has already died with the server.

With no caller left, I drop the Port field from TOptions and make Start always take a free loopback port. There is an edge case in the order of steps. Reconnect attempts might reach the relay before SetServerPort is called and get relayed to the dead old port. Those should just fail and be retried within the reconnect limits. The test should still pin down that the second network stays Registered during the outage, that the first returns to Registered, and that it rejoins #same in its own window.